The language-file test checks that every control named in the translation file exists in its window, so no translated string is lost to a misspelt object name. Today it only covers the main window, the welcome window, the about window, and the find and source-viewer dialogs inside the main window. The advanced find, project doctor and statistics dialogs are left out. A typo in their entries would go unnoticed, and users would see untranslated text. The test should cover these three dialogs as well.

The NamesControlsThatExist test builds a list of top-level widgets and, I assume, looks up each control the language file names in the matching window. Right now the list holds main, welcome, about and the two children found inside the main window by object name. The advanced find, doctor and statistics forms are not part of the main window's life, so findChild will not reach them. They have to be built in the test itself. That is the gap.

Building them is the awkward part, because they do not take a main window. TAdvFindForm wants a SearchHost, the asker and the file-type list. TDoctorForm and TStatForm want a TProject, the asker, a SearchHost and a DoctorTree pointer, and the statistics form takes one more argument that I can pass as empty. I could try to wire the real main form up as the host. That would drag in pages and tree state the test does not care about. I prefer a small local class in the anonymous namespace that implements both SearchHost and DoctorTree with inert answers: zero pages, null page pointers, saveAllPages returning true, unit-node selection returning false, and addMessage doing nothing. It keeps only a reference to a real TProject, which the forms need for project().

The project itself needs real constructor values: a name, a flag, a URL, and a .klp path under scratchDir() plus an author. None of the forms should touch disk just by being built, but keeping the path in scratch space is prudent. The host and project must outlive the forms, so I declare them first in the test. The test then pins down that every name in the language file for these three dialogs resolves to a real child widget, just as it already does for the other windows.